When memory runs short, a new drawing surface silently becomes an empty picture, and everything drawn on it is lost without any error. Batch rendering also needs a way to point the kernel at a per-thread copy of its surface while keeping the screen size and text cell. Both matter for reliable off-screen rendering.

Right now NeueFlaeche builds a QImage of the requested size and fills it. When Qt cannot allocate the pixels, it hands back a null image instead of failing, so the surface quietly draws nothing and the caller never finds out. I want a lack of memory to be reported as one, so I throw std::bad_alloc when the image is null but both breite and hoehe are positive. The positivity check matters because a zero-sized request legitimately yields a null image, and that must not count as an error. The header comment needs to say it throws, and EigeneFlaeche elsewhere gets the same check on its copy.

The batch code runs worker threads that each hold their own copy of a surface. FlaecheAnschliessen would not fit for these: it takes the screen size from the surface and measures the text cell again. Since the copy has the same size and font, I only need to repoint k.Zeichenflaeche, so I add FlaecheTauschen, which changes nothing but that pointer. A test should pin down that a null image for a positive size throws while a zero size does not, and that swapping surfaces leaves Bildschirmbreite, Bildschirmhoehe and the text cell measure as they were.